Sometimes a run starts before main, for example from a static object's constructor in another translation unit, and it may then touch the list of journal names that leftover cleanup must keep. Today that list is a plain global, so it can be used before it is constructed, or be reset after names were set. Whenever a run happens, the kept journals should be honoured on both the POSIX and the Windows side.

Today the names that `keep_journals_named` records live in `g_kept_journals`, a namespace-scope `std::vector<std::string>`. `remove_leftover_temps` checks each candidate temp name against it before unlinking (or `DeleteFileW` on Windows). Both the POSIX and Windows files have this global. Its constructor runs during dynamic initialisation, and the order of that across translation units is not specified. So a run started from another unit's static initialiser can call `keep_journals_named` or `remove_leftover_temps` before the vector exists. That is undefined behaviour. If the write lands first and construction runs afterwards, the kept names are silently wiped and a journal that should stand gets removed as a leftover.

I'll replace the global with a function holding a function-local static, `kept_journals()`, returning a reference. Function-local statics are built on first use, and that construction is thread-safe. Every reader and writer goes through the accessor, and nothing else changes in the filtering logic. Both platform files need the same edit. Other translation units that may reference the global still need a look. The vector is still destroyed at exit, so use after main returns stays out of scope. A test should call `keep_journals_named` from a static initialiser in a separate unit, then check that a later leftover sweep keeps the named journal.